Requests follow redirects wherever the server points them. A redirect to another scheme, host or port is followed with the same method and body, such as a sign-in form with its password, and with the cookies of a host it shares with the original server. A redirect that leaves the original server should stop the request with a clear error naming the refused address. Same-server redirects should still work.

Today `isSendableUrl` keeps its own small set of libcurl URL helpers in an anonymous namespace. These are a deleter for `CURLU`, a `CurlText` owner that frees through `curl().free`, and a `part()` function that fetches one component or returns null. With them it checks that the URL parses, has a non-empty host, and has an http or https scheme. The redirect check needs the same parser. It has to resolve a `Location` value against the transfer's effective URL and then decide whether scheme, host and port stay on the original server. That code will probably live beside `resolveUrl` and `staysOnServer`. Rather than copy the deleters and part getter there, I want one shared header offering `CurlUrlPtr`, `CurlText` and `urlPart`. This file then uses those names and drops its private copies. It probably also no longer needs `CurlApi.h` or `<memory>` directly, if the new header brings in `curl()`, which I need to confirm.

`isSendableUrl` must behave exactly as before. Its existing tests should still pass: non-http schemes, empty hosts and unparsable strings are rejected. The redirect tests should cover several cases. A relative or same-host `Location` is followed. Another host, port or scheme stops the request with the new error and the resolved address. A `Location` header on a non-3xx reply is ignored. A `Location` that cannot be resolved is reported as written.